When two runs write into the same output folder at the same time, their commits can interleave. Each reads the folder's list, clears dead runs and replaces files while the other does the same, so the result can be a mix of both or can lose entries. A second run should wait until the first has finished its commit, and it should tell the user that it is waiting, so a pause does not look like a hang.

Today OutputFolder::commit calls clearDeadRuns, reads the previous list with readList and then rewrites, with nothing that stops a second process from doing the same in the same folder. I want the whole commit serialized per folder. An advisory exclusive flock on a descriptor for the folder itself fits this. It needs no extra lock file, so nothing new is left behind among the files the folder owns. The kernel also drops the lock when the process dies, so a killed run cannot leave a stale lock. A small RAII holder scoped to commit does the job. It opens the folder with O_DIRECTORY and O_CLOEXEC, so exec'd programs do not keep it. It first tries LOCK_NB. On EWOULDBLOCK it sends a MSG_PROGRESS message naming the folder, then blocks, retrying on EINTR. If the open fails or flock fails for another reason, probably on file systems without flock, it goes on without the lock rather than failing the commit.

The test holds the lock from the parent and forks a child. The child must close its inherited descriptor, because the lock belongs to the open file description. The test pins down three things: the child reports waiting through a pipe-backed handler, the content stays "first" while the lock is held, and after the parent releases it the child exits cleanly with "second" written.